When the standalone program starts on Linux, its main window is mapped more than once at placeholder sizes and brought to the front each time before it settles. It can also open with its title bar off every display, or shifted from its stored position by the height of the title bar. Only afterwards does a short timer pull it back. The window should appear once, at its final size and place, with the title bar on a display and the stored position kept. Its first paint should reach the screen before slower start-up work begins.

Today this file only tells the window manager a fixed size through declareFixedWindowSize. It has nothing that learns the frame the manager will draw around the window. The window's code can read that frame only after the window has been shown and framed, so it polls on a timer (framePolls) and moves a misplaced title bar back afterwards. The window is also placed on the desktop in the DocumentWindow constructor. Setting the native title bar and the resizability then recreate the window, and each recreation maps it again. I plan to create the window off the desktop, add it to the desktop once with its bounds final, and place it knowing its frame. For that I need the frame before the window is shown.

EWMH provides _NET_REQUEST_FRAME_EXTENTS for this purpose. The client sends it to the root window, and the manager sets _NET_FRAME_EXTENTS on the still unmapped window. I will first read _NET_FRAME_EXTENTS directly, because the manager may have set it already. Only if it is absent will I send the request, and only after checking _NET_SUPPORTED on the root for the request atom. If there is no manager, or the manager ignores the message, nothing will ever arrive, and blindly waiting would stall start-up for the full timeout for no reason.

After sending, I flush the display and poll the property until a deadline, sleeping a millisecond between reads. Each XGetWindowProperty is a round trip, so the server processes the manager's reply in the meantime. I take the X lock only around each read and release it while sleeping, so other users of the display are not blocked. I considered waiting for a PropertyNotify event instead. That would mean selecting for property events on JUCE's window and pulling events out of JUCE's own dispatch, which the simple poll avoids. A negative timeoutMs clamps to zero, which gives a single extra read.

The property is four CARDINALs in the order left, right, top, bottom. BorderSize takes top, left, bottom, right, so the values have to be reordered carefully. I accept the data only when the format is 32 and exactly four items came back. Format-32 data comes back from Xlib as longs, so it is read as unsigned long, and the buffer is freed whether or not it was usable. The result is in the display's pixels. The caller has to convert it with the desktop scale and the peer's platform scale, which I expect to happen in placedOnScreen. On platforms other than Linux and BSD the function returns empty, and the caller keeps today's behaviour there.

I also add flushWindowSystem, an XFlush under the lock. The program is going to open its audio device only after the first paint (afterFirstPaint, createPluginHolder with openDevice false, openAudioDevice). Without a flush, the painted frame may still sit in Xlib's buffer while that slower work runs. The header gets both declarations, and the window constructor and plug-in holder change to match.

Testing against a real manager matters most. With a manager that supports the request, the window should map once, and the stored position should be restored exactly. Without support, requestFrameExtents should return immediately rather than after 250 ms, and the older timer path should still fix the title bar. A check on the order of left, right, top and bottom against a known frame would catch a swapped border.